The "now playing" line in the editor should spell the notes being played in the key the header shows. In a flat key such as E♭ major or G minor it should show "Eb" and no sharps. In a sharp key such as B major or G♯ minor, or with no key set, it should show "D#" and no flats. It should also respell when the user changes the key while the chord is still held. Without this, the readout contradicts the key the user picked.

I want a test in the editor suite that pins the spelling of the playing line to the key. I hold MIDI notes 63 and 70 through one processBlock. No note-off follows, so the chord stays on display. Both pitches belong to every key I use, so the chord keeps its notes and only the spelling can change. Then I step through the root and scale parameters. Root index 4 with scale 0 is E♭ major, and 8 with scale 1 is G minor. 12 with 0 is B major, 9 with 1 is G♯ minor, and 0 with 1 is "no key". The last case goes back to E♭ major, which proves the label respells both ways and not only once.

After each parameter change I run an empty block so the processor picks up the new key. I assert getDisplayChord().count is still above zero, so a failure cannot just mean the chord vanished. The label probably refreshes from a timer or a message, not at once. So I poll with pumpUntil instead of reading the text straight away.

Checking only for the expected name would be too weak. A label could read "Eb" and still spell the other note "A#". So the condition also requires that the wrong accidental, '#' in flat keys and 'b' in sharp ones, appears nowhere. This assumes no other text in the label holds a lowercase b; that still needs a look. The failure message prints the root, the scale and the actual text, so a mismatch is easy to read.